Some readers load the whole file into memory before working on it. Today, if they are pointed at a named pipe with no writer, opening it just hangs. If they are pointed at a device or other special file, they may read without end or fail with an unclear error. Such readers should refuse anything that is not a plain file at open time, with a clear Italian message ("non è un file"). Other callers should keep today's behaviour.

Right now OpenToRead opens the path with O_RDONLY | O_CLOEXEC and fstats the result. It only turns a folder into EISDIR, so a FIFO, a character device or a socket-like node passes through as if it were a file. For a FIFO with no writer, open itself blocks, so checking st_mode afterwards is too late. That means I need the open to not wait, and then I look at what I got. I'll add a regularOnly parameter, defaulting to false in the header so existing callers are unchanged. When it is set, I open with O_NONBLOCK and then clear the flag with fcntl F_SETFL. That way later reads on a real file behave normally. After fstat, a directory still maps to EISDIR first. Otherwise, with regularOnly, anything that is not S_ISREG maps to ENODEV, and that error goes out through the same FileError{Open, path, code} path. Reason gets an ENODEV case that says "non è un file".

I borrow ENODEV rather than inventing a new error kind, because Describe and Reason already work on errno codes. The header comment needs to explain the new mode. Tests should check three things. A FIFO with no writer returns promptly with ENODEV and the new wording. A folder still reports EISDIR. An ordinary file read with regularOnly reads in full. Callers that hold the whole file still need to be found and switched to pass true. I'll look at which readers those are.